When a user types or scans a community address, validatedURL drops everything up to the last "://" in the text. A second "://" in the path, query or fragment therefore eats the real host, and the caller judges a different address than the one typed. Only a leading scheme should be removed. Link routing should also have one shared answer for "loads in the community web view".

Right now validatedURL trims blanks and cuts at the last "://" with rfind. Then it puts "https://" in front. So "https://a/x?u=b://c" becomes "https://c". The host the user typed is lost, and a redirect target inside the query takes its place. I want to remove the scheme only when it really leads the text and comes before an authority. So I parse with UrlComponents, and I strip only when there is both a scheme and a host and the text goes on with "://" right after the scheme. Anything after that stays in the URL, and isSiteAddress can judge it. "host:8443/s/" has no "//", so it stays a host and a port and is not read as a scheme.

I also add opensInCommunityWebView: it is true when isHttpRequest and shouldTreatAsInternalWebAppLink are both true. The hybrid controller can then share this test with other callers. The header comment for validatedURL needs rewriting. The fuzz check should pin down that the output never has fewer "://" marks than the input.